"Check For Upgrade" and the once-a-day check before Update All run the same check, so a user who asks for a check cannot force one that the daily rule would skip. A first-time user is never offered an initial data check. A start switch set to read conditions or the forecast stays silent when the update fails, even though the last good weather could still be read out.

Right now SetUpdateCheck takes a plain std::function<void()> and hands that same function to cities_.BeforeUpdateAll, then enables the CheckForUpgrade action. The check cannot tell whether the daily rule or the user started it. The menu entry probably needs an explicit connection from me anyway. I am changing the signature to take a bool automatic. BeforeUpdateAll becomes a lambda that calls it with true, and the action's triggered signal calls it with false inside commands_->Guard. I disconnect the action before I connect, so a second SetUpdateCheck does not fire the check twice. Reading updateCheck_ at call time also covers an empty function.

For first runs, FirstShow's deferred singleShot gets a guarded step after speech_.Initialize. It asks its question only when updateCheck_ is set and settings_.IsFirstTimeDownload() is true, because a question that leads nowhere should not be asked. A yes runs the check with false. In ApplyStartSwitch, Conditions and Forecast now update only when cities_.CurrentCity exists, and they read no matter what UpdateCurrent returns. Tests should pin down that the menu passes false and Update All passes true, that a repeated SetUpdateCheck gives one call per click, that the question is skipped when there is no check or it is not the first time, and that the reading happens after a failed update.